Article titles that contain characters outside code page 936, such as emoji or rare CJK ideographs, do not come through extraction intact. The materials code carries titles, addresses and page bodies as 936 text, so anything that code page cannot hold is lost. Extraction should keep article title, cover address and video link exactly as the page gives them in UTF-8. The cover image should come back to the caller instead of being written to a fixed path, so that each caller can save it where it wants and report its own write errors. The demo portal test needs a case that proves this.

Today the demo portal test pushes everything through the 936 text type. Its `fetch` helper takes a `Text` and calls `str()` before splitting out host and path. `io.read` is wired to that helper. `io.writeFile` is a lambda that stores bytes in a map keyed by path, so the test can look up `written["1.jpg"]` afterwards. Each case calls `ExtractFromAddress(address, "1.jpg", hosts(), io, found)` and fills an out parameter. It then compares `found.title` against `text::Utf8ToGbk(Text(c.title))`. The verification test does the same thing on the way in: it converts each fetched body with `Utf8ToGbk` before handing it to `ClassifyPage`.

That conversion is the cause of the problem. A title only survives if 936 can spell it. Case 3006 has a CJK title ending in a plain full stop, and every existing case stays inside 936, so the test has never caught the loss. I am moving the materials interface to UTF-8 `std::string` throughout. Read callbacks, browser page callbacks, addresses and the fields of `ArticleMaterials` all become plain strings. `ClassifyPage` takes the raw body. I could keep the GBK path and add an escape for characters outside it, but that just moves the lossy step elsewhere. The page is UTF-8 already and the callers want UTF-8, so converting twice gains nothing.

Writing the cover is a separate concern that is tangled into extraction. Passing a cover path plus a `writeFile` callback forces extraction to know about disks. It also creates an outcome for a failed write. The command-line tool has to smuggle errno out through a captured variable, and it has a special EILSEQ check for folder names that 936 cannot spell. I want `ExtractFromAddress` to return a result that holds the outcome, the materials and the cover bytes. The tool then writes 1.jpg itself with its own small `writeFile` and reports strerror directly. The EILSEQ check and the 936 path conversion go away with it.

Several things have to follow. The materials unit tests' FakeWorld loses its `written` map and its `diskFull` flag. Its `io.read` and `io.browserPage` take strings, and the ResolveArticleUrl expectations become `std::optional<std::string>`. In the tool, the GBK `plain` helper becomes a loop that drops carriage returns. The cover-not-written outcome probably goes away from the extraction switch. The GUI post tests need checking too, since they build pages and read what the copy window holds. The portal demo fixture also has to serve the new article 3007 with a cover at /img/summer-notes.jpg, and that still needs a look.

For the edge cases, the new 3006 title keeps its "\r\n" and ends in a bracketed tag plus an emoji. The new 3007 title mixes an emoji, a euro sign, a check mark and 𠮷, which is outside the basic multilingual plane. A byte-exact comparison catches any stray conversion or truncation. Cases without a cover must give an empty `coverUrl` and empty cover bytes, not an error. Covers with a query string such as `?wx_fmt=jpeg&from=appmsg` must keep the full path in `coverUrl`. The expected JPEG is still derived with `cover.substr(5, cover.find(".jpg") - 5)`.

The test should pin down a few things. `x.outcome` must be Extracted. `articleUrl` must start with the article host's "/s/". The title must equal the UTF-8 literal exactly, and the video link must match. The cover address must be the article host followed by the cover path, and `x.cover` must equal `demo::CoverJpeg` of the image name. In the verification test, the tool's agent must get a Verification page on the guarded article. The browser agent and the open article must get an Article page, and a missing article must classify as Deleted, all without any code page conversion.